The measure-ranking tests each carry their own private helpers: turning a ranking order into 1-based measure numbers, formatting scores as whole-percent labels, reading what the ranked picture grid shows, and checking that the grid presents its ranking. Another ranking window, the dimensioning one, needs the same checks. As things stand, each copy would be maintained separately and could drift apart. I want one shared set of ranking test helpers that every ranking window's model and GUI tests use. Test behaviour and expectations should stay exactly as they are today.

In this model test file, `measureNumbers` maps each index in `ranking->order` to index + 1, and `labelsOf` formats every score with `formatFixed(score, 0)` plus " %". Both exist only here, and `labelsOf` is the only reason the file includes `NumberText.h`. The window test support has similar copies of its own. The Vyber driver defines `menu` and `showsPicture` and reuses `choose` and `click` from the dimensioning driver. `measuresShown`, `labelsShown` and `tooltipsShown` are written out in full, and `expectGridShowsItsRanking` is a long local function in the window test. None of this is specific to measures. It is the same grid of picture buttons and score labels.

I'll move these into shared test code, probably a ranking cases header and a ranking window driver. The model test then imports `test::itemNumbers` and `test::labelsOf` with using-declarations, and the three call sites switch from `measureNumbers` to `itemNumbers`. I considered keeping `measureNumbers` as a thin wrapper. That would just add another name for the same thing, so the neutral `itemNumbers` name is better, since the dimensioning side ranks other items. The `NumberText.h` include can be dropped here because the formatting moves with `labelsOf`. `Pick`, `RankGroup`, `expectedOrder` and `expectedLabels` move out of the measure cases header too, and `chosenAfter` there delegates with `kSelectionCriterionCount`.

Whatever `itemNumbers` and `labelsOf` become, they must keep the same semantics. That means index + 1 for numbers and zero-decimal percent with a space for labels. The "nothing chosen" test pins this down: it expects 1..17 in order with all scores zero. The larger-matrix test checks that only the first 17 rows are read. All existing tests should pass unchanged, because the helpers have moved but their results are identical.